The parts legend in the side panel only half works once a song has more parts than fit. The surplus collapses into a "+N more" line that can only be hovered, so those parts cannot be muted or soloed from the legend at all. Every change means clicking through the mute, solo, back cycle. The drums line is plain text even though drums are heard and can be muted. I want every part reachable by scrolling, direct controls on each row for mute, solo and "I play this part", a mutable drums row, and one consistent naming of the two hands.

Today `VoiceLegend::Draw` draws as many rows as fit. When the song has more, it keeps one slot for a "+N more" line, which is `room - 1` rows plus that line. It also reserves a further line at the bottom for the drums footnote whenever `percussionNotes` is above zero. A hidden part exists only as a name in a tooltip, and nothing can be clicked there. The single interaction is a press on a row, which comes back as the row index for the owner to cycle. A part's state ("muted" or "solo") takes the place of its note count. `HeightFor` adds one row to the height for the overflow or footnote line.

The root problem is that overflow is summarised rather than navigated. Widening the summary cannot fix that. So I will scroll. A `firstRow` offset can move with the wheel, but only when the mouse is over the rows area and the list actually overflows. A thin bar at the column's right edge can be dragged. A press on the thumb keeps the grab point, and a press beside it centres the thumb there. The thumb gets a minimum height so it stays grabbable. I divide by `travel` only when it is positive.

`firstRow` has to be clamped on every draw, because the panel height can change. `SetSong` must reset `firstRow` and `dragging`. Dragging also ends on any frame where the button is not down. I also want `ShowRow`, so that a part toggled by key can be scrolled into view.

The drums become a real last row instead of a footnote. I expect `RowCount` to cover the parts plus this drums row. That also lets `HeightFor` drop its extra line. The drums row gets only an M toggle, and it reports the part as `kDrumsPart`. It reads as dimmed when the drums are muted, and also while anything is soloed, since soloing silences them.

Each part row gets three toggles: M, S and a play triangle. A toggle is lit when its state is on. For the triangle, "on" means the part is in the `played` bitset the caller passes. I keep the click on the row body as the old cycle, so existing habits still work. `Draw` therefore returns a small answer that carries an action and a part, not a bare int. On its side, the panel grows `PartAction` and `kDrumsPart` on `PanelRequest`. `PracticeChoice` needs `ToggleSolo` and `LeaveToPlayer`. `LeaveToPlayer` resets every part to heard and then mutes the chosen one, which is what "the song plays the rest" means.

The buttons take a fixed 51 pixels, three steps of 17. So the note count appears only when the name column keeps at least 120 pixels. Otherwise the count lives in the tooltip. The tooltip also names the button under the mouse, and for M its key: "key N" for the first nine parts, and "Alt+N" for the next ten. The owner's key handling still needs checking against those hints.

The hand labels come from one shared `HandName` helper, used both here and in `PracticeChoice::Describe`. That way the legend and the practice description agree. Tests should pin down several things. `Describe` should read "Hand 2 (left) alone" and "75% speed, Hand 1 (right) muted, drums muted". `ToggleSolo` should set and clear a solo. `LeaveToPlayer` should override an earlier solo and mute only the chosen part. `LeaveToPlayer(-1)` should return false. The drag and wheel clamping are worth a look by hand as well, at the first and last rows.